Several responders (the CGI relay, error pages, the directory listing, static files) each build the head, compress, set Content-Length, send, write the access line and decide whether to close, all in their own way. They have drifted apart. Failed compression is handled in one place but not another, "OS信息" detail lines come in different punctuation, and the CGI relay keeps its own send-queue waiting and slicing. I want one consistent way to finish an answer, so that length, encoding, connection closing and logging agree across responders and a fix lands everywhere at once. The CGI relay's visible behaviour must stay the same.

Right now RelayCgiOutput finishes its answer by hand. When the body is in memory and the answer is not a redirect, it gzips the body if the settings allow it, the program set no Content-Encoding and the client accepts gzip. It sets Content-Length to the number of bytes that follow, except that a HEAD answer keeps the program's own value. It builds the head, and if that head carries no Content-Length for a body, it forces "Connection: close". SendHeadAndBody then sends the body in Buffer-sized slices. Between slices, AwaitSendRoom waits until the queue is below the FileMapping window (16 MiB if unset) and gives up after 60000 ms without progress. Last, WriteAccessLine logs the answer and the connection is dropped if it was closing or the send was incomplete. The error page code and the directory listing each repeat a smaller copy of this, and they differ. The listing calls CompressBytes without checking whether it failed, and the log lines are built differently.

I want one shared finisher. Each responder describes its answer: a body in memory or a callback that streams it, whether to compress, whether to keep an existing Content-Length, and which access-line form to use. The finisher owns head building, length, the close decision, logging and disconnecting. The error page and directory listing move to it too. That is the real payoff, because a bug fixed once is then fixed in every responder. I could move AwaitSendRoom and SendHeadAndBody into a shared header and leave each caller to assemble the rest. But the duplication lives mostly in the tail: length, close-after and logging. Sharing only the slicing would leave the drift in place.

For CGI, the memory case becomes a body with compress set under the same conditions as before. The spooled case needs streaming. I keep setting Content-Length myself from output.Size() minus bodyOffset. The sendBody callback passes a slice reader to the shared slicing routine, which reads from the spool through output.ReadAt into a buffer that lives for the whole call. keepLength is true only for HEAD when the head has a length by then, whether the program's own or, for a spooled body, the one set from the spool. For statuses without a body (1xx, 204, 304), the answer carries nothing, and whatever the program wrote after the head is dropped. StatusHasNoBody turns into a shared check with the opposite sense, so I negate it at the call.

The edge cases I must not lose need a look inside the finisher. A redirect head drops Content-Length, so the finisher must still close the connection after it. An incomplete send must still disconnect. The access log must still fall back to the bytes actually sent when no length is set. The stall limit and the window cap must survive the move, or a slow client will pin memory and a worker thread.

The side helpers go shared as well. Each file has its own OsDetail, in one of two styles: "OS信息 : (" in most places and the full-width "OS信息：(" in the CGI no-receipt messages. A common helper with a full-width lead option keeps both texts. The spool path under WebTemp gets its own builder too, and the CGI relay uses it with the "Cgi_" prefix and the connection id.

Tests should cover the following:
- a memory body that is gzipped when accepted, and not gzipped for redirects or when the program set an encoding;
- a spooled body whose Content-Length equals the bytes after the head;
- a HEAD answer that keeps the program's length;
- 204 and 304 answers that carry no body;
- a connection that closes when no length is sent;
- the exact detail text of the spool-failure and no-receipt error pages.